The X error guard that lets requests about a window that may already be gone record the error, instead of letting Xlib's default handler end the process, lives privately inside the video system code. Other X code needs the same protection, so it should be reusable from outside that file.

Right now an anonymous namespace in this file holds a global flag x_error_seen, a handler record_x_error that sets it, and the template without_x_errors. That template syncs the display, clears the flag, installs the recording handler, runs the requests, syncs again, and restores the previous handler. It returns false if the requests failed or any error was recorded. Because it sits in an anonymous namespace, no other X code can call it, and copying it would give each copy its own flag and handler.

I am moving it into a shared header, platform/x_errors.h, and including that here. The call sites in this file then stay as they are. The template can live in the header. The flag and handler either need a single definition in a source file or have to be inline, otherwise each file that includes the header gets its own copy. The build probably needs updating for any new source file. The guard is not reentrant and it swaps a process-wide handler, so it should only be used from one thread. A test should check that an error on a window that no longer exists makes the guard return false without ending the process. It should also check that the previous handler is restored afterward.